Three things go wrong in the florist search. When a zip code covers several cities, the city pick list does not say which code it is for. A minimum order typed as 45 reads back as "$45.00" once the clerk leaves the field, and the search then does not take it as a $45 minimum. And when the clerk gives a zip but no city, the search quietly uses the zip record's city, though a zip may cover several. The list should name the code, the minimum should be read as shown, and the clerk should choose the city.

Today `take_zip_typed` opens the `fld_zip_cities` box with whatever title the screen file gives it, so the clerk cannot see which code the list belongs to. I will build a title from `display_postal_code(code)` and point `xa->xattr[XA_BOX]` at it. The engine only keeps that pointer and reads it while the list runs, so the string must outlive this statement. A function-static `std::string` that is reassigned on each call does that, and I keep the box's existing markers around the text.

`read_criteria` fills the minimum with `search.minimum.from(srch(fld_minimum))`. The field is a locale money field, so after editing it holds text like "$45.00", and the plain money reader stops at the "$". Rather than strip symbols myself, and so copy the locale rules, I will ask the engine's own reader, `pa_num_get`, for a value with two decimals in cents, held in an `int64_t`. `ctmoney::set` takes a `long`, so I clamp to the 32-bit range, and any result other than `NUM_OK` counts as no minimum. The field check should normally keep the clerk in a bad field before this runs. That needs `<cstdint>` and `forms/numeric.h`.

In `search_by_place`, when the zip was read and no city was typed, the code copies `zip->city`, and `zip->state` too if the state was blank. That is one city of possibly several, chosen without the clerk seeing it. I will drop that default. `settle_search_city` still gets told whether the zip has served-by entries, and after it the city and state come from the chosen `Dcity` as before. With no city typed, the city search lets the clerk pick from the state's cities. I should check that a blank state still reaches `settle_search_city` in a sensible way, now that the zip no longer fills it in.

Tests should check that "$45.00" gives a minimum of 4500 cents and that an unreadable field gives zero. They should also cover a zip search with no city, using a zip whose busiest record belongs to a city other than the one named, so it is clear the search does not just take the zip's city. If the harness lets me read the box attribute while the list is open, I can also check that the title contains the formatted code.